The masking benchmark has no case for a link whose path holds a URL in every part, such as "a://b/" repeated. Download request lines and installer paths now go through the masking step, and a link like that could make masking far slower than copying. I want the benchmark to time such a link through both the own-text and the name masking, beside one plain link of the same size, so any blow-up on URL-dense input shows up in the printed ratio instead of in a slow log line.

The benchmark currently times masking against a plain copy for a few forms. These are a web API answer of job records, an answer of "a=" pairs with nested percent escapes, an answer of signed links, and the same pairs and links passed through ownText and nameText as our own texts. None of them packs URL starts densely. A download's request line can be exactly that kind of text, and other code now routes installer paths through log_mask::ownText. So I want a worst case where every path segment looks like a new link, measured against a baseline of the same length.

I am adding two generators. linkOfLinks appends "a://b/" until the string reaches the requested size. It can overshoot by a few bytes, which is why it reserves size plus 6. plainLink starts from "https://h.test/" and pads with 'a' to the size. I take the larger of the size and the prefix length, because a resize below the prefix would cut the link itself and leave a plain word instead of a URL. That needs algorithm for std::max. I am not building a parsed or signed link: the point is one shape with no secrets, so any cost comes from how often the scanner restarts on a link, not from the masking work it does.

I run the link of links through both ownText and nameText, since file names can carry links too. The plain link only needs ownText, as the baseline. What the run should show is that the link-of-links ratio stays near the plain link's ratio as size grows. A ratio that grows with size would point to rescanning, and I would then look into how ownText finds where a link ends.